The twips-to-pixels helpers in the orbalis namespace use Upper_Snake_Case names. Most of the Qt-facing code around them already uses lowerCamelCase, so these calls stand out. They should follow the same lowerCamelCase convention. Their behaviour and every call site's results must stay exactly the same.

This header holds three small helpers. One converts twips to pixels, rounding half away from zero by adding or subtracting TwipsPerPixel / 2 before dividing by TwipsPerPixel, which is 15. One multiplies pixels back into twips. One builds a QRect by converting each of left, top, width and height separately. Only their names are wrong, so I rename them to twipsToPixels, pixelsToTwips and twipsRect and leave the bodies as they are. I am not adding deprecated aliases. Callers are probably limited to this project, and keeping the old spellings would defeat the cleanup.

The other files need the same treatment in step. The parameter controls, the FM_Parameter form and the list and combo setup call these helpers, and they are being renamed to the new style alongside this. Other callers still need a search so that none is left on the old names. A test should pin down the rounding for positive and negative values, for example 7 and -7 going to 0, 8 to 1 and -8 to -1. It should also check the round trip pixelsToTwips then twipsToPixels, and that twipsRect converts each field on its own.